leafturner-cli has no --help or --version, and an unknown option like --bogus is reported as "unknown command", which is confusing. Users running it from a shell need help and version output that works without a display, and a clear "unknown option" message when an option is wrong.

Right now main pulls the core options out with ExtractCoreOptions, takes the first remaining argument as the command name, and if nothing in the command table matches, it calls CliUsageError with "unknown command: " plus that name. So a mistyped flag gets called a command. Help and version are not handled at all. I want help and version checked before ExtractCoreOptions, so that they win even when other arguments on the line are wrong. A shared helper in a new cli/clihelp.h, CliHandleHelpOptions, fits here. It returns an exit status, or a negative value when there is nothing to do. The reader can probably use the same kind of helper for its own help and version.

Because the check runs before any QCoreApplication is created, and before the needsFonts branch, no display is needed. For the error message I only need to look at the first character: a name that starts with '-' is reported as "unknown option: ", and anything else keeps "unknown command: ". A process-level test should cover several cases. The --version output should be "leafturner-cli " plus the version and a newline. Help should work when it comes after a command, as in "info --help". An unrecognized "--bogus" should exit with status 2 and print "unknown option: --bogus". Every one of these should be run without a display.